When a channel has both its low and its high alarm open at one level, the metrics page shows the same `vornel_alarms_active` series twice, and Prometheus rejects the whole scrape. Each channel and level should appear once, with the number of alarms that are active.

Right now `WriteAlarms` goes through `snapshot.activeAlarms` and emits one sample per alarm. Each sample is labelled only by channel name and level, with the value 1.0. An alarm also has a side, low or high, but that isn't a label. So two alarms on one channel at one level produce identical label sets, and Prometheus refuses a scrape in which a series appears twice. One option is to add a side label, but that would split the family into finer series than its help text describes. I'd rather count: tally alarms keyed by the pair of channel index and `LimitLevel`, then emit one sample per key with the count as its value. A `std::map` works for the tally, and it also gives a stable output order.

The test should add a low and a high alarm at the same channel and level and expect one series with the value 2. Beyond that, it should check the whole output so that no series, meaning a metric name plus its labels, appears twice.